Ported code that loads named or numbered cursors from resources has nothing to call today. Only bitmaps can be registered by name and painted on request. A cursor needs two things a bitmap lacks: a hot spot, and the parts of the image that are not part of the cursor left transparent. Callers must be able to register a cursor by name (numbered cursors by their number in decimal), ask whether it exists, and load it. Loading an unknown name should raise EResNotFound, as it does for bitmaps.

The resource registry today keeps a map from upper-cased name to a Resource holding width, height and a TBitmapPainter. RegisterBitmapResource stores entries in it, and LoadBitmapResource builds a fresh TBitmap of that size and runs the painter. There is no notion of a hot spot, and the bitmap starts blank. A cursor painter therefore cannot say which pixels fall outside the cursor.

I could store cursors in the same map with a flag, but then a cursor named "8011" would also show up through HasBitmapResource, and a bitmap and a cursor sharing a number would overwrite each other. I keep a separate Cursors() map instead and reuse the Resource struct, adding a TPoint hotSpot. Bitmap registrations give it an empty value, which the aggregate initialiser in RegisterBitmapResource lists explicitly.

For transparency, LoadCursorResource first fills the bitmap with clFuchsia, marks it Transparent with that TransparentColor, and only then calls the painter. Whatever the painter leaves fuchsia is then skipped when the bitmap is drawn. It returns a small TCursorImage pairing the owned bitmap with the hot spot, and it throws EResNotFound for unknown names, matching the bitmap path. The header needs the struct and the three declarations, and a comment on the key colour so painters know the convention. A test should register a cursor, confirm HasCursorResource is true while HasBitmapResource is false, and check the hot spot. It should also draw the cursor over a yellow canvas and confirm an untouched pixel stays yellow while a painted one is black, and that a missing name throws.